In the pictures command, the `--per-page` value is checked early, but it stays a raw parsed number until after the project is opened. Only then is it turned into a page size. The page-size decision is split across two places. The option should become its final page size where it is validated, and listing behaviour and usage messages should stay the same.

Right now RunPictures keeps `pageSize` as an optional parsed integer and rejects it with a usage message if it is missing or below 1. After the library is opened and the list is sorted, it defaults `size` to the largest `std::size_t`. It casts `pageSize` into `size` if present, or, when only `--page` was given, reads CSysOptions to take the view's page size. I will move the default and the cast into a block right where `--per-page` is parsed. The later branch then only has to handle `page && !perPage`. This is the same shape I am giving `--profile` in the search command: validate once, narrow once, and keep only the narrowed value.

The combinations must come out unchanged. With neither option, every picture is listed. With `--page` alone, the size comes from the options. With `--per-page` given, with or without `--page`, its value wins. The usage text for a bad `--per-page` must stay word for word. Tests should cover 0 and non-numeric `--per-page` giving that message. They should also check that `--per-page` together with `--page` ignores the configured view size, and that `--page` alone still uses it.